The schedule table tests each build their own scratch folder by hand. They take the system temp path, append a name made from the process id and the test name, wipe it, create it, and remove it again afterwards. Each fixture also keeps its own copy of small helpers for reading and writing files byte for byte. The two fixtures repeat this code with slight differences, and other test files probably have similar copies. I want these tests to use the project's common test support for scratch folders and raw file access, with the same test behaviour and less duplicated setup.

Today `CrontabTable::SetUp` builds `folder_` from `fs::temp_directory_path()`, a "torvi-schedule-" prefix, `getpid()` and the current test's name. It then calls `remove_all` and `create_directories` before writing the fake `crontab` script, and `TearDown` removes the folder again after restoring `TMPDIR`. `FileTable` does the same with a "torvi-filetable-" prefix and a `cron` subfolder, and its `TearDown` only removes the folder. Each fixture also has its own `Read`, which goes through an `ifstream` into a `stringstream`. `CrontabTable` also has a `Write`. `FileTable` tests instead write files inline with `std::ofstream(..., std::ios::binary) <<`, and in one case they write a bare `std::ofstream(Path("cron.tab"))` just to create an empty file.

None of this is about the schedule tables. It is scratch-folder plumbing copied twice, and the cleanup depends on `TearDown` running. I'll move both fixtures onto the shared support in `tests/support/TempFolder.h`, meaning `testsupport::TempFolder` for the folder's lifetime and `ReadBytes`/`WriteBytes` for binary file access. That way the naming and cleanup rules live in one place. The alternative would be a local base fixture in this file. That would still leave the logic private to these tests and still rely on `SetUp`/`TearDown` pairing, so a member whose constructor creates the folder and whose destructor removes it is the better fit.

I'll hold the folder as `const testsupport::TempFolder temp_;` followed by `const fs::path folder_ = temp_.Root();`. Declaration order matters here. `temp_` must come before `folder_` so that `Root()` is called on a constructed object, and both are ready before `SetUp` runs. That matters because `CrontabTable::SetUp` immediately uses `folder_` to place the `crontab` script. `FileTable::SetUp` shrinks to creating the `cron` subfolder. The fixture members are destroyed after `TearDown`, so `CrontabTable` still restores or unsets `TMPDIR` first and then the folder goes away. I also need to think about `TMPDIR` itself. If the support code reads the temp location when it is constructed, it does so before `SetUp` changes the variable, so the root should not move. I should confirm that in the helper.

For the rest, each `Read` becomes `ReadBytes` and each `Write` becomes `WriteBytes`, pulled in with `using` declarations. The inline `ofstream` writes in `FileTable` also become `WriteBytes`. That covers the Windows-1252 byte `\xF3` and the mixed `\n`, `\r` and `\r\n` endings, which must stay byte-exact. It also covers the empty-file case, written as `WriteBytes(Path("cron.tab"), "")`. This only works if `WriteBytes` opens in binary mode and truncates, and if `ReadBytes` returns an empty string for an empty file. I'll check that in the helper rather than assume it. `<sstream>` is no longer needed here. `<fstream>` stays because the `crontab` script is still written with an `ofstream`. I'll also check whether anything else in the file still needs the `getpid` header.

Edge cases still worth a look are the "left behind" check in `SaveKeepsThePreviousTableAsTheBackup` and `BackupThatCannotBeWrittenIsPassedOver`. The first iterates the folder and allows only `crontab`, `user-table` and `cron.bkp`. If `TempFolder` put a marker file inside its root, that check would fail. The root has to be an empty directory. The second expects `folder_ / "missing"` not to exist, which also assumes a fresh, empty root for each test.

No test assertions change meaning, so the existing expectations are the pin. They should all pass unchanged, including the exact byte comparisons for the backup and table files and the CRLF conversions. After a run, no leftover scratch folders should remain in the temp directory, even for tests that fail partway. That is the property the member-owned folder is meant to guarantee.